The layer-mode blit table carries a third entry per mode, a flat-image part blit from the old paint level. Because of it, the layer-mode header has to include the brush paint header. That ties layer-mode code to brush code it otherwise never uses. The table should hold only the row routine and the pixel routine of each mode. The old part blits should stay where they are. The tests should still prove that the row routine, the pixel routine and the old part blit of each mode produce the same bytes.

SOldBltProcs currently holds fnLine, fnPixel and fnPart. For multiply, add and subtract, fnPart is exPaint2::bltPartMul, bltPartAdd or bltPartSub, and for the normal mode it is bltPartStd. That one field is the only reason the header includes "brush/ex_paint2.h". I'm dropping the field and the include. The comment will now say that a flat part blit is just TMTC::bltPartEx2 driven by fnPixel, which is how the old paint level's part blits work, so the table doesn't need a separate pointer. The initialisers in tblOldBlt and oldBltNormal shrink to two entries.

Anything else that reads fnPart, or that gets the exPaint2 declarations through this header, still needs a look, since it would now need its own include. In the test file for the blit pairs, the current loop calls p.fnPart, so that loop has to change. The test will now include ex_paint2.h directly and keep a small table that pairs each mode (LM_MUL, LM_ADD, LM_SUB, LM_STD) with its exPaint2 part blit, so the mode-to-routine mapping is still checked.

For each mode the test starts three copies of the same base pattern. The first goes through the old part blit over a 16×4 box at alpha 150. The second is blitted row by row through fnLine. The third goes through src.bltPartEx2 with fnPixel. It then asserts that the second and third match the first, byte for byte. The new third check is what supports the claim in the header comment that bltPartEx2 with the pixel routine can replace the removed pointer.